When saving or opening a measurement workbook fails, nothing tells the user. A save to a full disk or a locked file, or an open of a damaged or non-Excel file, just silently does nothing. The user should see why the operation failed so they can fix it.

Today MeasurementModel::saveToXlsx and openFromXlsx return void. saveToXlsx calls writeMeasurementWorkbook and discards whatever it reports. openFromXlsx returns quietly when readMeasurementWorkbook gives no rows, so the cause of a failure never reaches the caller. The workbook layer is also gaining an optional out-parameter for a translated failure text. I'll thread that through and have both methods return a QString: empty on success, the message on failure. An empty file name means the user cancelled, which is not an error, so it also returns an empty string. A plain string keeps the model free of any UI and lets Device hand it straight to whatever shows it.

In Device, openFromFile currently clears liveSeries before opening. It should do that only when the open succeeds, so a failed open changes nothing. saveToFile can pass the dialog result through, because the model already ignores an empty name. Tests should check that a failed open leaves the rows unchanged, that the failure text is returned, and that a cancelled dialog gives an empty string.